Today the colour sliders in the main window and in the fine-adjustment dialog move with the arrow, page, Home and End keys and with the mouse wheel. The thumb can then show a value the colour doesn't have, because nothing gets stored. Sliders should move only with the mouse. Enter, Escape, shortcuts and Tab must still work.

CaptureSlider is a horizontal QSlider. Today it only overrides mouseReleaseEvent, which emits captureReleased once the mouse interaction ends, and that signal is what applies a value. Keyboard and wheel input go to QSlider's default handling. That handling steps the value without storing anything. So the thumb sits at, say, 143 while the label and the stored colour still say 142, until the next update puts it back.

I don't want to wire keys into storing. Instead I'll make the slider refuse them: override keyPressEvent and wheelEvent to ignore the event without calling the base class. Ignoring lets the event propagate to the parent, so the window's Enter, Escape and shortcuts keep working. Tab focus traversal is probably handled before keyPressEvent, but a test should confirm focus still moves to the next slider. Tests should also check that every navigation key and a wheel event leave the value, labels and stored colour unchanged, in both the main window and the adjustment dialog.